The main window's three charts (temperature, vapour pressure, transmitted energy) are only black placeholder surfaces. Callers are expected to swap in real chart widgets themselves. Instead, the window should paint the charts from the model's chart state. After "Calcola" the results should appear, for example condensation hatching and the acoustic curve, and they should disappear again at the next edit.

Today PannelliGrafici builds each chart as a plain QWidget filled black. FinestraPrincipaleQt offers SostituisciGrafico so that outside code can put a chart widget in its place. That forwarding copies the name, geometry and visibility, deletes the old surface, and calls Aggiorna. So the window never draws anything itself, and whoever swaps a widget has to keep it in sync with the model. I'd rather have the panels create chart widgets of their design size from the start. Aggiorna then feeds them the model's Disegni whenever VersioneDisegni differs from the version last shown. That avoids resetting the surfaces on every update, and it still picks up the cleared drawings after an edit.

With the panels owning real chart widgets, swapping makes no sense. I'm removing SostituisciGrafico from the window and the panels, dropping it from the header comment, and removing its part of the UI test. Grafico stays a QWidget accessor on the window. A new test should open a sample file, press Command1 and check pixels. It should find magenta hatching on chart 2 and green on chart 3 after calculating, and no magenta once a thickness is edited.